Pausing a song whose output hands messages over ahead of time loses or repeats notes at the seam. The pause position is taken from the wall clock at the moment of pausing. But a timed output, such as JACK, may already have committed messages due a few milliseconds later, and those still sound. On resume the song restarts from the earlier position, so those messages play twice. The pause position should instead land exactly after the last song message the output actually delivered, so that resume continues with the first one it did not.

Today the port interface's `drop_scheduled()` returns nothing. `halt_run_locked()` sets the stop flag and calls it, and `pause_playback()` stores `mono_now() - start` as the paused position. A lookahead port like the JACK one may already have written events due up to the end of its current cycle. Those can't be recalled, so the real cut point is later than "now", and the router has no way to learn it. I'm making the drop take a `from_ns` and return the due time from which nothing is delivered. That value is at least `from_ns`, and later when the port has already committed past it. The pause then derives its elapsed time from that return value.

The other callers (`load_midi_song`, `seek`, `end_worker`) pass `mono_now_ns()` and can ignore the result. `MultiOutPort` returns the maximum of its members' answers, because the latest commit governs what was heard. The JACK port needs a shared word so the callback's claim and the sender's drop each see the other. That is the harder part, but it lives in its own file.

In the test harness, the fake "early" port records the drop with its `from_ns` and answers `from_ns + COMMITTED_NS`, with COMMITTED_NS set to 5 ms, as if it had committed that much. The new test plays a dense song for 200 ms, pauses, and finds the drop entry in the log. It asserts that `paused_elapsed()` equals `(from_ns + COMMITTED_NS) * 1e-9 - start` to within 1e-6 s. That checks the router actually uses the port's answer rather than its own clock reading.